The grid-script runner's output still depends on how fast a run goes: window timers fire on the real clock, so a script can print or paint differently from run to run or machine to machine. Runs should be reproducible, with timers advancing only when the script says so through a tick step. The focus directive, which relies on activating an offscreen window, should go away, leaving the list of directives in the header comment accurate.

Today main constructs TApplication, forces the C numeric locale and the Korean format settings, and then runs the script with whatever timer service the platform uses by default, which is presumably the real clock. Anything in the grid that waits on a window timer can therefore fire or not fire between two directives depending on timing, which is exactly what a golden-output tool cannot tolerate. I want to install a TManualTimerService for the whole run, so time moves only when the script asks via "tick". I still need to check that such a directive exists and drives this service. I wrap the service in a small local struct whose constructor calls SetTimerService with it and whose destructor resets it to nullptr. Declaring it after app means it is torn down first, so the global never points at a dead service during application shutdown, and early returns or exceptions still reset it. Calling SetTimerService bare would leave that dangling.

The focus directive goes too. FocusGrid activates the form's offscreen window, pumps messages, and sets focus, which is environment-dependent. I remove its entry in Directives, its doc line, its declaration and its definition in the paint file. While there, the paint trace loop reads the named Kind and Text fields of TPaintTrace::TText instead of unpacking a pair. A test should show that a timer-driven effect does not appear without a tick, appears after one, and gives the same output across repeated runs.